When the heel series cannot find a floating position for one or more heels, the user gets a bare "Calcul de flottaison impossible" per failure, possibly several boxes in a row, and has to guess which angles failed from the red lights. Worse, the series still computes a coefficient and wetted surface for a heel that did not float, on a waterline that is not this hull's. The series should show one stop box at its end naming the failing heels (e.g. "à 0° et 30°"), with any other reason on the next line. It should skip the results for non-floating heels, restore their freeboards, and report the refusal to the command.

Today Calcul_Gite_Serie loops over the heels from 30 down to 0, setting ANGLE_GITE to 5·k and calling Calcul_Equilibre for each. Calcul_Equilibre tells its own failure, so a hull that cannot float at several heels raises a box per heel, and the text is only "Calcul de flottaison impossible", with no angle. The moments run then goes through Calcul_Gite_0_30. A keel station with no section is caught as Derive_Hors_Coque and shown in a second box. Afterwards the series produces a coefficient for every heel, seven of them, even where the light is red. The existing test that makes the upright position impossible checks exactly that count, which is the bug: that coefficient belongs to whatever waterline was left over.

I want one report per series. The plan is a small collector local to the series file. It holds the list of heels that failed and one other reason string, and at the end it shows a single box. With failed heels it is an MB_STOP box whose text names them and appends the other reason on a new line. With only the other reason it stays the MB_EXCLAMATION box it is today. For this, Calcul_Equilibre has to be called in a silent mode (Echec_Flottaison::Silence) that returns whether the heel floated. The moments also need a quiet variant, Calcul_Gite_0_30_Muet, so the Derive_Hors_Coque text goes into the collector and not straight to the shell.

The message text gets its own function, Message_Flottaison_Impossible. It takes heels in degrees and joins them in French style: " à " before the first, ", " between middle ones, and " et " before the last. Heels go in ascending order, so I gather them from k = 0 upward after the descending loop, recording floats in a per-heel array. A unit test over one to four angles pins the joining.

A heel that did not float must not be treated as computed. Its coefficient and wetted surface are skipped, and its freeboards, which the failed search may have overwritten, are put back to what they were. Its state flag stays at 1 and its light stays red. Because the user was told something went wrong, the command should see a refusal. So the series throws Erreur_Gabarit marked as already signalled, and the caller does not show a second box. Menus must come back active and the wait cursor hidden on that path, which the existing guards should handle since the throw comes after the report.

Edge cases. A floating failure followed by a coefficient refusal at a later heel must still yield one box, with both lines. The refusal therefore has to join the collector's "autre" rather than leave by itself. The derive-hors-coque case now also ends in a thrown Erreur_Gabarit. The moment tests elsewhere (keeping the theoretical sail area when the 30° moment is not stored) and the stability menu's handling of all-red lights are affected too and need checking alongside.

Tests to update and add. The upright-impossible test expects the text "à 0°", six coefficients, and a signalled throw. The derive test expects a throw. A tabulated box of 2000 × 100 × 1000 at weights 170000 and 185000 should fail at 30° alone and at 25° and 30°. For it I check the lights, the restored freeboards (11 + k), the coefficient count equal to the green heels, menus active, no wait cursor, and P(26) at 0. A combined test on the box with its centre of gravity 150 mm from the stern expects "…à 0°\nCoefficient refusé" in one stop box.